When the page bar shows nothing, pressing one of its Alt letter shortcuts in the notes or an hour field types that letter into the page. Examples are Alt+M with no question up, Alt+C with no other version, or Alt+F in an hour field. The document then gets an unsaved edit. Alt plus a letter should always be a command and never text, whether or not anything takes it, and with or without Shift. Plain letters must keep typing as before. A stray keystroke should never corrupt the user's notes.

The page bar already sits in front of the editors as an event filter. It handles its own cases, such as the undo take-in, and returns true for those. Anything else falls through to QFrame::eventFilter. An Alt+letter press that no shortcut or visible bar button claims therefore reaches the editor, and Qt inserts the key's text, so the letter lands in the notes memo or the hour field.

The bar already watches these editors, so I'll fix it there. In PageBar::eventFilter, for a KeyPress I mask the modifiers down to Alt, Control and Meta. If exactly Alt is held and the event's text begins with a letter, I accept the event and swallow it. Shift is left out of the mask on purpose, so Alt+Shift+letter is caught too. Alt together with Control is not caught, because AltGr on some layouts arrives as Ctrl+Alt and produces real characters. Non-letter Alt combinations also pass through untouched.

The other approach is to patch each editor's keyPressEvent. That spreads the rule across several widgets, while the filter puts it in one place, next to the bar's own letters. Real shortcuts still need a check: they are probably resolved as ShortcutOverride before the KeyPress arrives, so the filter should not take them away.

The test should load a day file, focus either the notes or hour field 3, and send Alt+key and Alt+Shift+key. It then checks that the notes text and the hour field are unchanged and that hasUnsavedEdits is false. Last, it types a plain "m" and confirms the document becomes dirty, so ordinary typing is shown to still work.